When saving a log to a file, the save panel is supposed to open in the user's Documents folder, or in the home folder when there is none. On systems where a Documents location is named but the folder does not exist, the panel opens in the process's working directory instead, which is confusing and usually the wrong place. The panel should open in Documents only when that folder really exists and otherwise fall back to home. Tests should be able to check which folder is proposed.

Today realSaveFileName picks the folder itself. It takes QStandardPaths::writableLocation(DocumentsLocation), falls back to HomeLocation only when that string is empty, and joins the folder and the proposed name with a slash. The trouble is that the Documents location can be named even when no such folder is on disk. In that case QFileDialog gets a path in a missing folder and opens in the working directory. Because the choice is made inside the real seam, a test that swaps out Tk::Seams::saveFileName never sees which folder would have been proposed.

I'll move that decision into a plain function, Tk::proposedSavePath(fileName). It uses Documents only if the path is non-empty and QFileInfo reports it as a directory, otherwise it uses QDir::homePath(), and it joins the two with QDir::filePath instead of concatenating by hand. The seam then just passes a full proposed path through to QFileDialog::getSaveFileName, so its parameter becomes proposedPath in both the function and the std::function declaration. Callers that build a save name, probably in the logs view, need to call proposedSavePath and pass the result to the seam. Their call sites still need a look. The header also has to declare the new function.

A test should pin down both branches. The logs test probably does this by recording the folder handed to the panel. One case is a Documents folder that exists and is proposed. The other is a missing or unset Documents location, where the home folder should be proposed rather than the working directory.